The agent configuration and its environment are only partly covered by tests today. The exact reader error texts are not pinned down, including their key paths, positions, ordering and numeric ranges. Neither is the rule that errors never repeat secret keys, shared secrets or URL passwords. File handling edge cases are also untested: permissions under any umask, symlinks, a missing directory, a parent that is a plain file. So are the SARVOLT_ environment parsing rules. I want tests that fix all of this behaviour so regressions in configuration loading are caught before they reach users.

The existing suite does two things well. It checks that the config file survives a writer killed at any moment, including on a full disk. It also has one reader-error test that mostly checks positions and a super-peer URL prefix. The environment tests cover generic parsing per type. Several parts of the reader and the file handling have no fixed expectations. The order in which errors surface is one: a bad `mtu` must be reported before the missing `identity`. Others are the u16 and i32 bounds, duplicate networks detected after URL normalisation, and what a bare `[dns]` or `[controller]` section reads and writes back as. The code probably does the right thing, but nothing stops it drifting.

For the reader, a table of document and exact message pairs is the clearest form, in the style of the existing error test. Each row pins the serde-like text, and most also pin the dotted key path and the line and column. I also want boundary cases that must succeed: pow at 2147483647, -1 and -2147483648, and mtu at 0 and 65535. One detail needs to be in there because it surprises people: the controller `status` key is ignored on read. A document with `status = "Ok"` comes back "Initializing" and writes out as an empty `[controller]` section. The same holds after `set_controller_status(ok())` and a save and load. Empty `network = []` is dropped on write, but `super_peers = []` is kept because it differs from the default list.

Error messages must not repeat secret material. I check that with recognisable filler. A 128-character `a` or `b` string is used as a key, a long integer is used as `sk` or `shared_secret`, and `hunter2` is placed as a URL password. None of these may appear in the error, while the key path still must. An unterminated string must not echo its source line either. `util::mask_userinfo` gets direct checks: a user alone and a user with a password both become `****:****`, and an `@` in a query string is left alone.

On the file side, the fixture gets a small `mode_of` helper built on `stat`. A new file must come out 0600 even with the umask set to 0. An existing 0644 file keeps its mode, and saving through a symlink must update the target and keep the link. Counting directory entries confirms that no temporary file is left behind. `load_or_generate` on a path whose directory is missing must fail with an IoError carrying `no_such_file_or_directory`, and must not create anything. When the parent is a plain file, a metadata failure must not be treated as "absent". That means an IoError with `not_a_directory`, no "generating new one" log, and the plain file untouched.

For `core::Error::io`, I want the operating-system text in the display, which means a real errno. A failing `::open` provides one, so the file needs `<fcntl.h>`. The expected text is "I/O error: No such file or directory (os error 2)".

The environment rules are strict, and each needs a table. `SARVOLT_MIN_POW_DIFFICULTY` accepts 0 to 255, with an optional single leading `+` and leading zeros. Anything else falls back to 24: whitespace, a double sign, a lone `+`, a negative number, 256, or non-UTF-8. For the boolean, a default of true is flipped only by the exact text "false". With a default of false, "yes" stays false. `AgentConfig::default_mtu` follows `SARVOLT_ARM_MESSAGES`: 1328 only when it is exactly "false", and 1280 otherwise or when unset. The accessor defaults belong in the same sweep. These are the controller URL, the auth URL length and client id, the super-peer default, and an explicit empty controller URL staying empty.